When a frame runs long, for example after a hitch or while the window is being dragged, the world is advanced by that whole time at once. A falling tank can then travel far enough in that one update to pass straight through a ledge it should land on. I want a long frame to play out the same way as the equivalent run of 60 Hz frames, with no time lost. A level change or a game over during such a frame should still happen only once. Ledge landings must stay reliable on the multi-ledge layouts the shipped levels use.

Today `World::update` hands the frame's whole `dt` to the scene graph. It then runs the collision pass, the queued commands and the removal pass once. Actors move by velocity times `dt` and collisions are only checked afterwards, so a large `dt` decides whether a ledge is noticed at all. A tank falling at 600 px/s from 100 px above a ledge, given a quarter-second frame, ends up about 243.75 px lower. That is already underneath the ledge, so the collision pass never sees it touching.

I will split a long frame into equal steps of at most a sixtieth of a second, so nothing moves further in one step than in a normal 60 Hz frame. I count the frame in microseconds and spread any remainder over the first steps, so the steps add up exactly to the frame and no time is lost. I considered two other options. Clamping `dt` is simpler, but it would quietly slow the game during hitches. Swept collision tests against every platform would mean reworking every mover and the collision pass, while sub-stepping reuses the existing per-frame logic unchanged. A normal frame stays a single step.

Sub-stepping has edge cases. If a step pays off the last spawner, the world clears the scene and builds the next level. Running the remaining steps of the same frame on the fresh level would be wrong, so a step that changes the level ends the update and the new level waits for the next call. The same applies to game over: the player is asked once per update, and a half-second frame must not trigger it once per step. So a step reports whether to continue, and the game-over flag is reset at the start of each update.

The world is also moving from a `sf::RenderWindow` to a general `sf::RenderTarget`. The scenario fixture therefore clears and displays `fixture.target` instead of a window.

The tests should pin several things:
- The quarter-second fall lands exactly on the right-hand ledge of row 24 with zero vertical speed.
- From rest, one step of dt falls 1500 dt². One sixtieth of a second is a single step (0.4167 px), and two sixtieths are two steps, 1.25 px rather than the 1.6667 px one step would give. That shows the split really happens.
- In the existing spawner test, one long update after the last spawner goes reaches level 2, and the game-over test sees exactly one more game over after a half-second update.

I also want a scenario on ledges five rows apart, like the shipped levels. It checks that a wreck on the high left ledge still hops and falls through everything below it. The hop must not bump the ledge of row 9 above. The wreck must leave the red spawner unpaid, the power-up in place and the stunned wolf unscrapped, and must fall out past the floor within 90 frames. The next tank should then appear 62 frames after the wreck goes, standing at the bottom left, as it does on a flat floor. That guards the wreck and respawn timing against the stepping change.